Replacing a save on a nearly full PS2 memory card is not crash-safe. When the free clusters are not enough for the new version and the old save's clusters have to be reused, an interrupted write can leave the old save still listed while its clusters are partly overwritten, so the card holds a save that no longer reads back correctly. A failure at any point in such a replace should leave a sound card. Other saves must read back whole. The save being replaced must be the complete old version, the complete new one, or absent.

Today ImportSave looks for a free run or scattered free clusters. If there are fewer than total, it frees oldChains in the in-memory fat_, sets reusedOld and searches again. The new data then goes into clusters that the old root entry still points at. The documented write order is the new save's clusters, the allocation table, the root entry, then freeing the old clusters. That order only protects the old save when its clusters are untouched. In the reuse case, a failure mid-write leaves the old entry on the card over half-written data. That is worse than losing the save outright, because the card then reports a save that exports as garbage.

My fix is to remove the old save from the card before any of its clusters are reused. I mark its entry page at root->EntryPage(layout_, *oldIndex) as deleted through EditPages, then call WriteBackFat so the table shows the clusters as free. After that the card is consistent without the save, so I reset before to the current fat_. Otherwise a later restore() would bring back allocations for a save that no longer exists. If the entry edit fails, restore() still applies. If WriteBackFat fails after the entry is gone, the worst outcome is clusters allocated to nothing, which is an acceptable state. I also add a check on oldIndex so that the reuse path runs only when there is an old save to delete. That also makes the dereference valid. The cheaper choice, writing the new save elsewhere first, is not possible here because by definition there is no room. The header comment needs to describe this new order.

The test fills a card until 4 KB remain, with the old save holding 5 clusters and the new one needing 8. It then injects a failure at each successive change until the import succeeds. After every attempt, the only problem allowed is lost clusters, and OTHER must export intact. SAME must be absent (only before success), or export as exactly the old save or exactly the new one.